EXIF blocks that PNG and WebP files carry are not recognised by our EXIF handling. Those containers store the TIFF structure without the JPEG "Exif" header, so orientation reads fail there. Reading and rewriting the block should work for these formats just as it does for JPEG.

`parse` creates an `ExifData` and hands it the caller's bytes, probably through `exif_data_load_data`. libexif expects the block to begin with the JPEG APP1 prefix, "Exif" followed by two zero bytes. A PNG eXIf chunk or a WebP EXIF chunk starts straight at the TIFF header, either "II*\0" or "MM\0*". For those, libexif finds nothing, so the orientation cannot be read or reset. That matters once a JPEG is converted to PNG with metadata kept: the output's EXIF should read back as orientation 1.

I want to fix this at the single entry point rather than in every caller. When the data opens with one of the two TIFF byte-order signatures, I build a local buffer with the six-byte prefix followed by the data, and point `data` and `size` at it. The buffer lives until the end of `parse`, which should be enough if libexif copies what it loads; I still need to check that. Blocks that already carry the prefix go through untouched. Tests should check that a JPEG converted to PNG with metadata kept reads back orientation 1 from the PNG's EXIF.